The run port interface still speaks in terms of one particular window: dialog control names, bringing a window to the foreground, and placing a preview at pixel coordinates. Front ends such as the command line have to stub these out. The contract should describe what the run does, so any front end can implement it naturally.

Today RunPort documents choosePhotos as "the photo dialog (InFileOpen)" and stopRequested as BreakButton1. It also asks every implementation for bringToForeground. The wider progress and pipeline ports have the same problem. Their calls are keyed by StatusLine and GaugeId, and placePreview takes a left and top position. CliPort ends up with empty bodies for window behaviour it has no use for. RecordingPort logs names like "Label8" and "CGauge1", which tie the tests to widget names. I want the port to report events instead. It should say that photo `index`, counted from 0 in the chosen order, is starting, before anything else is done for it. The front end then decides whether that means raising a window. I keep photoDialogFileName's name, because renaming it would touch more callers, but I reword its comment around "the most recent confirmed choice".

CliPort and RecordingPort have to follow the new signatures: photoStarts, surfaceReady, setStatusLine and the ProgressLevel calls. The engine call sites probably need a look as well. Tests should pin down that photoStarts fires once per photo, with indices in chosen order, before that photo's status or surface calls. Each surface report should also carry the right image number and size.